When a user edits a cell in the quadro windows' unbound grid, nothing tells the owner window once the cell has passed its check. Figures that depend on that cell, such as a row's total, stay stale until the whole row is written. The window needs to react as soon as a single cell is accepted.

Today the commit pipeline runs beforeColUpdate as the cell check, then goes straight on to the row stage. In commitOpenEditor, once the cell check passes, the edit is stored as pending through setPendingCell and the editor is closed. The window gets no signal at that point, so it can only refresh derived figures in afterUpdate, after writeRow. Using beforeColUpdate for this would be wrong, because it runs before acceptance and the cell could still be refused. I'll add an afterColUpdate handler to GridHandlers. It takes the CellEdit, returns nothing, and is called right after setPendingCell and closeOpenEditor.

I'll wrap the call in guarded like the other handlers. If the handler fails, commitOpenEditor returns false, and under the rule "a refusal stops every later step" the row stages don't run. The handler is optional, so a null one is skipped. The header comment listing the pipeline order needs the new step added. A test should check three things: a refused cell never calls it, an accepted cell calls it with the edit before beforeUpdate, and a failing handler stops the row write.